Choosing the server's driver with zavo-alsa-devices --use does not behave like zavo-registry use. The ALSA tool has its own copy of the logic: it looks up registered drivers and edits the server's settings file itself. The two can drift apart, and the ALSA tool never says when a running server must be restarted. It also lacks a --version option, and its usage errors are handled separately from the other tools. I want --use to give exactly the result and messages of zavo-registry use, honouring --root and --registry-tool, and the tool to report its version like its siblings.

Today chooseDriver first maps the wanted text to a driver name by matching it against the listed devices. Then it does all the work itself. registeredDrivers opens "software/zavo" under the registry roots (or the single --root) and collects each driver's description, falling back to the key name. If the name is not among them, it prints its own "no driver ... is registered" message. Otherwise storeChosenDriver rewrites "ZAVO Server.ini" under XDG_CONFIG_HOME or ~/.config by hand, inserting or replacing driverName= in a [driver] section, and prints a line saying the server will use the driver from its next start.

That is a second implementation of what zavo-registry's use subcommand already does through its driver_choice code. The hand-rolled INI editing is the kind of thing that silently disagrees with the real one: where the file lives, how sections are matched, what "registered" means across layered roots. Two messages for the same failure is also confusing. This copy also cannot tell the user that a running server needs a restart, which the registry tool's use command presumably knows how to report.

So I'll have chooseDriver build an argv of the registry tool, plus "--root" root when a root was given, plus "use" and the resolved name, and hand it to the existing run helper that --register already uses. The --registry-tool value is now passed through as well, and when it is empty, defaultRegistryTool supplies the default, the same as on the register path. I keep the device-to-name resolution here, because only this tool knows the ALSA device numbering. The registry tool does the rest and prints its own diagnostics. A status of -1 means the program could not be started, so I print "cannot run" with the tool path and return kRuntimeError. Any other non-zero status also becomes kRuntimeError without another message, because the registry tool has already spoken. I could have linked driver_choice directly instead of spawning a process. But the tool already shells out for registration, and one path through the registry program keeps behaviour identical.

With that gone, registeredDrivers, serverSettingsFile and storeChosenDriver go away, along with the fstream, sstream and platform/registry.h includes. The local try/catch around app.parse becomes the shared parseCommandLine from tools/common/cli.h. It probably moves there from the client-tools file, and it returns -1 when parsing should continue, so the check is code >= 0. kRuntimeError comes from kExitRuntime, and the local kUsageError is dropped. Usage errors now carry the shared usage code, which zavo-registry also takes for its kUsage.

For --version I give CLI::App the program name and call the shared addVersionFlag with "zavo-alsa-devices". zavo-registry switches from its own set_version_flag to the same helper, so every tool formats the version the same way.

Tests should check several things. --use with a numbered device name produces "use <driver name>" for the registry tool, with --root forwarded only when given. A custom --registry-tool path is the one that is run. A tool that cannot be executed gives the "cannot run" message and exit 1. A name the registry rejects exits 1 with the registry's message. --register followed by --use still registers first and stops on failure. --version prints the program name, and a bad option still exits with the usage code.